Drawing and measuring text on painted report surfaces is slow. Every width or height query and every text draw rebuilds the font and its metrics from scratch, even when the font has not changed. Reports with many text runs should lay out and render faster, with the same output.

Right now CurrentFont builds a fresh QFont from FontName and FontSize on every call. TextWidth, TextHeight and DrawText then each construct a QFontMetricsF against MetricsDevice. A report measures and draws the same font many times in a row. Each new font has to find its font engine again, which probably costs more than the measuring itself. I'll keep the realised font and its metrics in a mutable optional member and return it by const reference. I'll rebuild it only when the name, the size, or the device's logicalDpiY differs from the stored values. I include the dpi because metrics depend on the device, and a surface's resolution can probably change.

Caching per call site or globally would miss the device dependence, so the cache lives on the surface. DrawText still copies the QFont into the paint lambda, because the reference may be replaced later. The header needs QFontMetricsF and optional. A test should check that changing the size or the name gives different widths, and that repeated calls give identical results.